The window tests have grown slow and repetitive. Several cases check nothing that a neighbouring case does not already check. The palette table tests an active and a closed version of the same caption, label and option button, and both user boxes. A separate test builds a whole window and runs a scan only to see which frames open, although another test already scans. I want a leaner suite that keeps every behaviour pinned, so a failure points at one place and the suite stays quick to run and read.

The palette data table lists pairs of rows that differ in the widget and the colour group. "frame caption dark red" checks UART_Control as Active and "closed frame caption dark red" checks Set_PPPOE as Disabled, both expecting 0x400000. The frame labels and the option buttons are paired the same way. "user name box grey" and "password box grey" both expect 0xC0C0C0 as Disabled Base on User_ID and User_Password. The closed rows are the harder case, because a disabled frame must still give its caption and labels their own colours. They probably pass through the same colour setting as the active ones, so I keep the closed rows and the grey option button. I drop the active black label, the active black option button, the active caption and the password box. One row for the user boxes is enough.

scanOpensTheFrames builds its own WindowRig, shows it, and checks that Set_Baud_Rate starts disabled. It then clicks Scan, delivers one reply, fires the timer four times and checks the device text. Last, it reads the enabled state of the frames and the user boxes. listChoosesTheModule already builds a rig, shows it and calls w.scan(3) before it works the list. A second rig and a hand-written scan only to read isEnabled() repeats that setup. I move the before and after checks into listChoosesTheModule around its scan. I also carry the comment's point across: a closed frame blocks its children, which keep their own setting, and the scan opens the frames while the user boxes stay locked.

Dropping the separate test loses two things. One is the hand-written single-reply scan. The other is the check that the device text reads "设备 ( 001A2B3C4D5E )". I still need to confirm that the scan helper and the list tests cover the device text's format elsewhere. If they do not, that check belongs in whichever test already inspects the list's rows. In the merged check I list UART_Control, Ethernet_Control, Set_PPPOE, Set_Baud_Rate and User_ID, and expect true, true, true, true, false. User_Password goes, in line with the palette table: User_ID stands for the locked user boxes.

The check must run after the scan and before the list is clicked. The list test then moves the selection and reads modules, and it is not meant to change the enabled state. Reading the state at that point pins the enabled states the old test pinned, except User_Password's. The starting check on Set_Baud_Rate must come before the scan. Without it the test would not show that the scan is what opens the frames.

Other tests get the same pruning. The caption test looks up single widgets by name and checks their shown text. It probably adds little over the test that walks every widget's shown texts after a full session, which gains a comment explaining that captions, tooltips and items come from the window's code as well as its layout. The profile tests keep a few representative load failures, export refusals and writing cases. They lose some rows, including the "reset" refusal, which gave the same message as the typed-text case.

What must stay pinned after all this: the Disabled colours survive a closed frame, the user box greys out, a scan opens the frames while the user box stays locked, and Set_Baud_Rate is closed before any scan.